The session servers that the Velmar services start accept client connections, but nothing answers the messages that apps send over them. Every message should be handled as a request to the JSON command API and get a reply, including the invalid-JSON answer for empty or malformed input. Connected apps should also hear about device status changes and about groups starting, stopping or changing what they play, just as in-process observers do. Tests also need a way to keep discovery's listen and reply addresses on loopback instead of the fixed public defaults.

Today `startServicesLocked` brings up the status watch, discovery and the session servers, and `stopServicesLocked` takes down discovery, then the session servers, then the status watch. No JSON API object exists anywhere in this lifecycle. A message arriving on a session server has nowhere to go. Device status changes and group events reach only the registered `VelmarObserver`s through `forEachObserver`, so an app on the WebSocket server never learns of them. Discovery is created with only a local IP, so it uses whatever addresses it defaults to, and a test cannot pin it to loopback.

I want a `VelmarAPI` owned for exactly the life of the services. It is built with a `VelmarAPIVelmarTarget` wrapping `this` and stored in a new `m_api` guarded by `m_serviceLock`, just like the other service pointers. It has to start before `createSessionServers`, because the session servers hand requests to it as soon as they run. It stops last, after the status watch. In `stopApi` I swap the pointer into a local. A request still running on a session thread holds its own `shared_ptr` from `api()`, so it finishes against a live object and the last reference frees it. The local also means the API is destroyed after the guard is released, not under the lock.

`onSessionData` becomes the override that routes every session message to `handleRequest`. If the services are down, `api()` returns null and the message is dropped. `packet.bytes()` can be null, for an empty packet or one whose range falls outside its data. In that case I pass an empty `QByteArray` instead of building one from a null pointer. The API then answers it as invalid JSON, like any other bad request.

For events, the API and the observers do not share one mechanism, because sending to apps waits on the WebSocket session list. That must happen after `forEachObserver` has returned and released the observer lock. So `notifyDeviceStatusChanged` and `notifyGroup` each fetch the API and the WebSocket server afterwards and call into the API only when both exist. `notifyGroup` takes a second member pointer for the API event, which keeps the three group callbacks as one-liners. Started maps to `notifyGroupStarted`, stopped to `notifyGroupStopped`, and play changed to `notifyGroupInfoChanged`, since a new play index is a change in the group's info. The header declaration of `notifyGroup` changes to match, and needs a forward declaration of `VelmarAPI`.

For discovery I add `setDiscoveryAddresses` and two `RDSocketAddress` members. Their defaults are 0.0.0.0:19980 to listen and 255.255.255.255:19981 to reply. `startDiscovery` copies them under `m_serviceLock` onto the new `KelDiscovery` through `setListenAddress` and `setReplyAddress`. The setter takes effect only on the next service start, and the header comment states that. The header also needs `RDSocketAddress.h`.

A test should cover these points. With services running, a JSON request over a session gets an answer, and an empty message gets the invalid-JSON answer. After a stop, `api()` is null and a late message is ignored without crashing. A WebSocket client sees group start, stop and play-change events and device status changes. Discovery set to loopback addresses before a start actually answers there.